The test sources should compile together, for example when the build merges several test files into one translation unit, but they currently clash. Several test files each define file-level helpers with short, generic names. The tweaks black-box tests have a line-splitting helper, the disk tests have a report helper, and the cloud and inventory tests have their own. Once these meet in a single unit, the names collide and the build fails. Each file's helpers need names that cannot be confused with another file's, and every test must keep checking exactly what it checks today.

In this tweaks black-box test file, a helper called `lines_of` takes an `EngineRun` and expects status 0, printing `run.err` if not. It then splits the run's output into a `Lines` value made of the progress events and the final result. Almost every test calls it: the parameterised `ListApplyAndUndoAll`, the partial-apply undo test, the restore-point test, the admin and misfit test, and the two `RealLinux` tests that run through the stub settings tool. The helper itself works. The trouble is its name. `lines_of` is short and generic, and sibling test files probably use the same kind of names for their own file-level helpers.

The likely cause is that test sources are being built together, probably as a merged or unity-style translation unit. In that setup, anonymous namespaces and file-scope definitions from different files end up side by side. The other files changing alongside this one point the same way. A disk test's `report_of` becomes `result_report`. A cloud session test's `Recorder`, `home` and `now` become `CloudRecorder`, `anaHome` and `cloudNow`. An inventory test drops `using namespace sorvel` for explicit using-declarations and renames `TempHome` to `InventoryHome`. Each of these would shadow or collide with a same-named definition elsewhere once the files share a unit. I still need to check whether `lines_of` itself clashes with a helper in another file, or whether it is only being renamed to be safe.

I could wrap each file's helpers in a uniquely named namespace, or turn off merging for the test target. Turning merging off throws away the build benefit. A namespace per file means qualifying every call or adding more using-declarations, and those using-declarations can collide in the same way. A plain rename to a name specific to what the helper does, `split_lines`, is the smallest change. It keeps every call site readable and matches how the sibling files are being handled. The `Lines` struct and `row_of` keep their names for now. If they turn out to collide as well, they will need the same treatment, so I will check them against the other test files.

The rename must reach every call, including the ones whose result is thrown away. One restore-point test calls the helper once just to create a second point and assert success. Another call is nested inside an `EXPECT_EQ` on the journal entries, and others sit on wrapped lines around `home.run(...)` or `run(..., bin())`. A missed call fails to compile, so the compiler finds any I miss. If the old name still exists in another unit, though, a missed call could quietly bind to the wrong function. I will search the file for the old name to be sure none remain.

Nothing about behaviour should move. The status check, the progress/result split, and every expected JSON value stay exactly as they are. That includes the progress `detail` taken from the Spanish title, the `"Antes del juego"` description, and the `"kind": "none"` and `"unsupported"` replies on Linux. The `RealLinux` log assertions, such as the check that the log is empty when the settings tool is missing, are untouched too.

No new test is needed. The proof is that the whole test target builds in its merged form and that every existing test in this file, and in the other renamed files, still passes with the same assertions. If the build offers both merged and separate compilation, I will run both, so the new names work in either mode.